The password dialogs for games played by e-mail trip up players who use accented letters. An accented letter typed as a base letter plus a combining accent should give the same password as the single precomposed letter the player sees, but today the two may differ. The "only nine characters count" rule should also count what the player sees as characters, not storage bytes, and the set and check password dialogs should say plainly that only the first 9 characters count. A French player's password must work the same however the keyboard produces "Ségur".

Today the password calls work on a bare player record: StorePassword(TPlayer&, text) and PasswordMatches(TPlayer&, text). The dialog test checks typed text against what the dialog returns, but only for plain ASCII names like "Soult". Accented letters are probably counted by bytes, so a two-byte é uses up two of the nine places. A decomposed "Se" plus combining acute would also probably be stored as different bytes from the precomposed "Ségur". Neither dialog tells the player about the nine-character limit, so the cut is silent.

I want the dialogs to hand back text in composed form, so "Se\xcc\x81gur" comes back as "S\xc3\xa9gur" from both the set dialog and the check dialog. Counting should go by characters: ten é keep nine, and three-byte euro signs count as one each. I am widening the password calls to take the game and side index, StorePassword(game, side, text) and PasswordMatches(game, side, text), so the stored record can relate to the game it belongs to. Every caller of the old TPlayer form needs updating. In this file that is the test that a new game starts with the French password, and the test that a received file asks the stage owner for theirs.

Edge cases for the dialog test: an empty confirmed entry still gives "", an unconfirmed entry still gives nothing, and the decomposed case is covered both where only the typed text is filled and where the confirm field holds the same decomposed text. For the dialogs, I add a note reading exactly "Only the first 9 characters count." to both set and check. A test then shows both dialogs and runs ExpectControlsFitApart on each, so the new note stays inside the form and does not overlap the mask field or the buttons. Matching tests elsewhere should pin down that nine accented characters all count and a tenth does not.